The streaming XML reader copies every block it reads into its own buffer before handing it to the parser, even though most blocks are clean UTF-8 and need no repair. That copy should go, with clean blocks read straight into the parser's own buffer, while the output stays exactly the same. The existing tests only put stray bytes at block ends in one pattern. Clean and repaired blocks following each other in any order, characters cut by a block's end, and documents that end on a whole block also need coverage, so that faster reading cannot quietly change names read from real GPX files.

Today `ReadBlock` resizes `raw_` to the carry plus `kXmlBlock`, copies the carry in front, and reads the next block behind it. Every block therefore passes through `raw_` before it reaches Expat. I want to read into the buffer that `XML_GetBuffer` returns, put the carry at its front, and copy out only a block that fails the clean test and has to be repaired. The obvious alternative is to keep `raw_` and merely skip repair for clean blocks. That still costs a full copy per block, so I am not taking it.

Reading straight into the parser's buffer makes the handling at block boundaries easy to get wrong. A clean block can end in the middle of a multi-byte character, and that start has to be held back and put in front of the next block, whether that block is clean or repaired. A block can also end with bytes that look like a cut start but that the next block shows to be no such thing. Those bytes then have to be read as windows-1252, where 0xE6 becomes "æ" and 0x9D, which windows-1252 leaves unassigned, becomes the replacement character. A clean block can follow a repaired one. And because `lastBlock_` is set only when a read returns fewer than `kXmlBlock` bytes, a document that is an exact multiple of the block size ends with an empty read. Whatever is still carried must be flushed at that point.

For the test I want one document that walks through all of these cases in sequence, checked through `ReadGpx` end to end, because the bugs live in how blocks hand over to each other. A helper builds the document with comment padding so that name i begins a chosen number of bytes before the end of block i. Optionally it pads the tail with one more comment so the whole document is a whole number of blocks. The names cover several cases:
- a three-byte character cut after its first byte
- a plain ASCII name
- a stray "Café" byte that begins a block
- a four-byte emoji cut after two bytes, right after a repaired block
- a false cut start
- a second "é" cut after its lead byte
The expected names spell out the windows-1252 and replacement results.

Because the layout depends on `kBlock` and on the header's size, the test first asserts that each name is found exactly where it is meant to be and, in the exact case, that the size is a multiple of `kBlock`. Without those checks a change to the helpers could move a name off its boundary and the test would still pass without testing anything. It runs once with `exact` false and once with it true, and checks for an empty error and for the full list of names, with "first" and "last" around them.